When a tunnel connection drops before any status poll has seen it up, the tray poller treats it as if nothing happened. It sends no "Tunnel dropped unexpectedly" notice, leaves connectedAt set, and may not bring the connection back. Such a quick drop should be announced and handled like any other drop.

The poller announces a drop only on the edge from prev == StateConnected to not up. If the user connects and the tunnel dies within one poll period, no poll ever saw it connected. prev is still disconnected, so the drop branch never runs and ClearConnectedAt is never called. The tray looks right, but the drop goes unannounced and the connection stays marked as this client's. What the poller lacks is knowledge that this client held a connection at poll time, whether or not a poll observed it.

I read app.ConnectedAt() before StatusUnlessStopped and again after it. I count the connection as held only if the value was non-zero and is unchanged. That way a Disconnect or a fresh Connect racing the poll does not count as a drop of the old connection. The drop condition becomes !up combined with either prev == StateConnected or held. Reconnecting still takes precedence, and ClearConnectedAt still separates a real drop from a user's own Disconnect.

A test should cover this sequence with auto-reconnect off: connect, force a drop before the next poll, then advance the clock one tick. It should expect the tray to show disconnected, ConnectedAt() to be 0, and exactly one drop notice.